The test that checks each control's tooltip text (label, then ": ", then the reading) only compares strings. Nobody can see how those tooltips actually look on screen for each case. Reviewers want the test run to be able to save, on request, a screenshot of every control with its tooltip raised the way the pointer raises it, one image per data row. Ordinary test runs should not change, and should not write any files.

Right now the data-driven tooltip test checks `widget->toolTip()` against `label() + ": " + after`. It never shows the tooltip. So clipping, wrapping or bad placement on screen would go unnoticed. I want an opt-in screenshot keyed off the existing `VANTELA_GRAB_DIR` environment variable. When that variable is empty the helper returns at once, so normal runs keep their current behaviour. I could call `QToolTip::showText` directly, but that skips the widget's own tooltip handling. Sending a `QHelpEvent` of type `QEvent::ToolTip` at the widget's centre, with the matching global position, goes through the same path a hovering pointer takes. That makes the grab honest.

The tip shows up asynchronously. I first wait with `QTRY_VERIFY(QToolTip::isVisible())`. Then I wait for the `QTipLabel` top-level to be exposed, because visible does not mean painted. I grab the whole screen rather than the widget, since the tip is a separate window. The directory may not exist, so I create it with `mkpath`. Data tags may contain slashes, so I swap them for dashes to keep each file name flat. I hide the tip after each grab so it doesn't leak into the next row. The test needs `QScreen` and `QToolTip` includes. In the test, each row should produce its own PNG, and a tooltip that never appears should fail the row.